The journal test file breaks the project's formatting rules in two places. A continuation argument in the fixture's setup is misaligned by one column, and one line in the damaged-lines test runs too long. It should pass the formatter check cleanly, with no change to behaviour.

This is a pure formatting cleanup in the journal tests. In the fixture's setup, the "lab.sqlite" argument to the JournalledStore constructor sits one column left of the first argument. Aligned continuation arguments should line up with the first argument, so it moves right by one space.

In DamagedLinesAreSetAsideAndReportedAndTheRestIsWritten, the line that builds `other` by replacing "lab.sqlite" with "oth.sqlite" is probably over the column limit. The usual fix is to break after the equals sign and indent the expression, rather than introduce a helper variable, because a helper would change more than the layout needs. The replace call, its offset and its length of 10 stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in this file.